Splitting a host path into its folder and last name is written out twice: once in the archive writer and once in the extractor's default-folder logic. Both copies carry the same Windows and POSIX branches, and the Windows one has to step around Shift-JIS trail bytes. Turning host paths into kit text for messages also lives in a builder-only header, yet lvar and other tools reach into it. I want one shared home in base for both jobs, so the tools agree on paths and stop depending on the builder.

Right now the archive writer has a private `NameStart`. On Windows it looks for the last '\\', '/' or ':' with `base::SjisFindLast`, so a trail byte of 0x5C inside a Shift-JIS character does not count as a separator. Elsewhere it uses a plain `rfind('/')`. `FolderOf` uses the result to find the folder to make the rename durable: "." when there is no separator, the single leading character when the name starts at 1, otherwise everything before the separator. `TemporaryPath` uses it to cut the name so it stays within `kMaxHostNameBytes`. `DefaultExtractFolder` repeats the same split inline. Message text comes from `MessageTextOf` in builder/host_text.h.

I am moving the split into base as `LastNameStart`, next to `KitText`/`HostText`, in a shared host_path header. The archive writer, the extractor, the driver and the lvar commands then all include that header and stop including the builder header. I am not doing a local cleanup of each copy, because the copies would drift apart again. The Shift-JIS-aware search is the part that is easy to get wrong, so it should exist once. The implementation I am writing treats ':' and '\\' as separators and assumes the ANSI code page is the kit's. It is probably the Windows variant, so I still need to check that non-Windows builds get a '/'-only split and a real UTF-8 conversion.

Tests should fix the current behaviour in place. A path with no separator gives 0. "/x" makes `FolderOf` return "/". A Shift-JIS name whose trail byte is 0x5C is not split. Drive-letter paths split after the colon. `DefaultExtractFolder` still drops the extension, or appends ".files" when the name has no usable extension.